Exporting a large result set to an Excel workbook is slower and uses more memory than it should. The row file takes a write and a flush for every row, and reading it back costs a seek for every row. Working out column widths formats each number as text and parses it back, up to three times. Every distinct shared string is held twice. The workbook bytes must not change. A full disk must still be reported: the row being added is refused, and no row already accepted is lost.

Today `row_store::append` writes a four-byte length and then the row through stdio, and calls `fflush` after every row. That flush makes a full disk fail the row being added and not an earlier one. On failure it clears the error and seeks back to `end_`. The reader shares the same `FILE*`. Each `next` flushes if the position is at the end, seeks to the extent offset, and reads the length and the row. The `at_end_` flag tracks who moved the file position last. So every row written costs system calls, and every row read costs a seek and two reads.

Simply enlarging the stdio buffer would lose what the per-row flush protects: a write error would surface at some later row, or never. Instead I gather rows in a string block in memory and send it to the file with `pwrite` at `written_` once it reaches `block_size`. Reads go through `pread` at explicit offsets, so no shared file position exists and `at_end_` disappears. The accounting changes: a row counts once it is in the block, and `end_` covers file plus block. When a full block cannot be written, what did reach the file leaves the block and advances `written_`. The rest stays, and the incoming row is refused, so a full disk still refuses a row and loses no accepted one. The block is flushed before appending, so it never holds more than one block plus one row. I reserve one block plus 4096 bytes up front. `EINTR` is retried, and a zero or negative return ends the attempt.

The reader flushes any pending block before reading, since it reads only the file. It keeps a window: on a miss it reads `max(block_size, n)` bytes starting at the requested offset, so short rows are served from memory. A row longer than a block gets a window of its own size. I check `done_ + 4 + size > e.size` before reading the row body, so a bad length fails without attempting a huge read. `render` must flush before it starts and report `err::disk_full` if it cannot, because the last partial block is otherwise never written.

For `value_width`, most numbers in exports are whole. A whole number with magnitude from 1 up to below 1e15 prints as its digits, plus a sign when negative, so I count digits directly and keep the same +1. Everything else, including zero and fractions, takes the general path. There I use `to_chars` with a precision, which writes what `%.*g` writes, and `from_chars` for the round-trip check. Both avoid locale and allocation. If `to_chars` ever fails, the width is 0, matching the old n == 0 case.

The shared strings move into the compact pool declared beside the BIFF writer. `intern` takes a view and delegates to it, and the globals input now points at the pool rather than holding a span. The writer's side of that, and the callers passing views, also need updating.

Tests should compare the workbook bytes before and after on sheets whose rows cross block boundaries. They should cover rows longer than `block_size`, and sheets written interleaved so that extents split. On the width side, integers near 1e15 from both sides, negatives, zero, -0.0 and values needing 17 digits should match the old widths. A simulated short write should show the refused row, the flush at render returning disk_full, and every accepted row read back intact.